Opening the main window is slow: setting its window flags after the controls exist makes Qt re-parent it and go through every control again. That should be cheaper, but password and user-code fields must still show "#" for each character from first display, including the sign-in dialog's.

In the main window I am moving setWindowFlags ahead of setupUi, so Qt no longer re-parents the window and goes through every control again. The obvious next step is to do the same in TfrmVSR999, which still sets its flags after setupUi. But the password edit there takes its mask character from its style sheet. That style only comes into force through the re-styling of every control that setting the flags triggers. If I move the dialog's flags earlier, the password could show the platform's default mask instead of "#".

So I leave the dialog's order as it is, and I write that reason into the comment next to the flags so nobody "tidies" it later. The tests should pin this down. In the sign-in dialog, edUserPswd holding "AB1" must display "###". In the main window, edCommonUser and edCommonPswd must both do the same after the window is active. The dialog must also keep its system-menu, min/max and close flags.